The file driver interface header defines its own copies of the runtime error codes it returns: record not available, record not found, file not open, invalid record declaration, file already open, unsupported function. These duplicate the project's runtime error definitions and can drift from them. I want one authoritative place for these numbers, and drivers and callers should keep using the same names.

The header currently declares six inline constexpr ints in namespace qzr: kRecordNotAvailable = 33, kRecordNotFound = 35, kFileNotOpen = 37, kInvalidRecordDeclaration = 47, kFileAlreadyOpen = 52, kUnsupportedFunction = 80. The runtime layer presumably has its own list of error numbers. With two definitions there are two sources of truth, and if runtime/runtime_error.h already declares the same names in the same namespace, including both headers could also cause redefinition conflicts. I'll drop the local constants and include runtime/runtime_error.h instead. I'll leave a comment that names the codes and says where they now live, so readers of the interface still know what it returns.

Before I do this, I need to confirm that runtime_error.h declares every one of these six names in namespace qzr with the same values. If any is missing, I add it there rather than renaming it at the call sites. I also need to check that runtime_error.h does not include this header, because that would create an include cycle. A test should assert the six values (33, 35, 37, 47, 52, 80) so they stay pinned, and should confirm that driver code still compiles against the shared names.